File operations in the platform layer report failure through their own result struct, with an error string, an errno, a failed path and a recovery flag. The rest of the code already uses the project's general Status/Error type, so callers such as the journal code have to copy fields from one shape into the other. I want reading, atomic replacement, set replacement, folder sync and copying to fail with the same Error as everything else: message, errno and path. The database save and copy code should keep showing the same messages to the user.

Today `ReadWholeFile`, `ReplaceFileAtomically`, `ReplaceFilesAsSet`, `SyncFolder` and `CopyFileReplacing` return `FileResult`. It carries `error` text (empty means success), `errorNumber`, `failedPath`, and a `recoveryPending` flag that a set write sets when it fails half-way and cannot put every old file back. The journal code already returns `platform::Status` and `platform::Error`. Its `CannotWrite` and `KeepDamagedRest` rebuild an `Error` field by field from a `FileResult`. Two ways of saying "this failed, here is errno and the path" is the thing to remove. `Error` already holds a message, an errno and a path, so `FileResult` can go. The header only needs a comment saying what a failing file operation puts in the Error.

Inside this file the changes are mostly mechanical. `AppendRejectedLines` returns `Status` and tests `read.error().errorNumber != ENOENT`. A missing rejected file still counts as empty. `SaveRejectedLines`, `WriteDatabaseSet` and `CopyOriginalDatabase` read `error().message` and `error().path` where they used to read `error` and `failedPath`. The one rule I have to keep is that `error()` is only called after `ok()` is false. `CopyOriginalDatabase` needs care here. `copied` is default-built, is only assigned when `mayCopy` holds, and the inner `if (!copied.ok())` guards the `error()` calls. When the copy was refused earlier, `copied` stays the default, which I expect to be ok, so no error text is read. I need to confirm that a default `Status` really is ok.

The real decision is what to do with `recoveryPending`. I could add a field to `Error` just for this, but then every other user of `Error` would carry a file-set detail. The fact is already on disk anyway. `ReplaceFilesAsSet` keeps the manifest exactly when it could not restore every old file, and it removes the manifest after the folder sync. So `SetFailureText` can ask `std::filesystem::exists(db.folder / kSaveManifestName)`. That describes the situation more directly than a copied flag: the next program that opens the folder finishes the set because the manifest is there. I will update the header comment on `ReplaceFilesAsSet` to say that the manifest stays in that case.

Edge cases. The folder-sync branch still comes first, comparing `written.error().path` with `db.folder`, so a failed sync after the renames keeps its own message. That failure happens before the manifest has been removed, since the manifest is removed after the folder sync, which needs a look. The `exists` overload without an error_code can throw if the folder cannot be inspected. Probably that is rare right after a write in the same folder, but I may want the `error_code` overload so that building a message can never throw. `WriteDatabaseSet` passes the manifest path, so the check is meaningful there.

Elsewhere, the posix implementation swaps its local `ErrnoResult` and `Failure` helpers for a shared helper that builds an `Error` from errno and a path. The journal file's `CannotWrite`, `ReplaceWhole`, `KeepDamagedRest` and `ReadJournalFile` switch to `error()` accessors. Any other callers of these functions, including tests, need the same treatment.

Tests should pin the user-visible messages under injected faults. A failure before any rename should report the file and say the files were left as they were, with no manifest left behind. A rename failure whose rollback also fails should leave the manifest and produce the "could not all be put back" text. A folder-sync failure should produce the synced-to-disk message. `AppendRejectedLines` on a missing file should create it, while another read error should be passed back unchanged.